Importing images into a fax file codes an image's pages on two threads whenever a second CPU is available. That machinery holds up to four pages of rows and coded data in memory at once, captures the encoder's messages and replays them later, and treats very long pages separately. It is a lot of code to maintain for an uncertain gain. I want import to code each page once, in order, as it is read, with the encoder's messages printed directly. The output file and its all-or-nothing naming must stay exactly as they are.

Today `code_pages` checks `run.images_ok` and `second_cpu()`, which asks `sched_getaffinity` and falls back to `sysconf`. If both hold, it hands the image to `pipe_pages`. That path keeps a `page_pipe` with `PAGE_WINDOW` slots, each holding a page's rows, its coded bytes and the text the encoder printed. A second thread is started once two pages have been read. This thread fills slots, codes pages itself while it waits for the head page, and writes each finished page through `put_held`. Pages over `HELD_PAGE_MAX` fall back to `code_page` through `code_long_page`. Both writing paths end in `finish_page`, which flushes, rejects lengths above `UINT32_MAX`, and patches the big-endian length at `length_at`.

The cost is a second scheme that has to agree with the simple one on every outcome. The encoder needs a message hook (`said`, `said_user`) so its output can be buffered per page and then printed under `standard_streams_lock()`. A `bad_alloc` raised on either thread has to be carried as `out_of_memory` and rethrown on this one. The `read`, `taken`, `end` and `why` bookkeeping has to stay right across failures, long pages and the stop-and-join in `second_thread`'s destructor. All of that serves at most one second encoder running alongside this thread's, so I am dropping it rather than tuning the window or the thread start.

I could keep the pipeline and only change the CPU check, or make it opt-in. Either way, every piece of synchronisation and the message capture would stay, and so would two code paths to keep in step. Removing it means the single loop in `code_pages` handles every page. `finish_page` then has only one caller, so I am folding its body back into `code_page` unchanged: flush unless the writer already has an error, report "page N: the encoder failed" when coding failed or the length does not fit 32 bits, write the length at `length_at`, and count the page. The includes that only the pipeline used go too: `sched.h`, `array`, `condition_variable`, `cstdint`, `mutex`, `system_error` and `thread`. The file's opening comment should say pages are coded one at a time.

Outside this file, `code_fax_page` and `run_encoder` lose their `said`/`said_user` parameters and the `enct4_context_set_messages` call. The header's comment about `said` and its `util/message.h` include go as well. The old header said that with no callback the messages go to standard output, so they should now appear in place, in page order, without buffering. I should search for any other caller that still passes a message callback. `cstdint` goes from the includes while `UINT32_MAX` and `uint64_t` are still used, so I should check they still come in through another header.

On edge cases: the `run.images_ok` check at the top of `code_page` still applies to every page. Long pages are no longer special, because every page is coded while it is read. Memory use no longer grows with the window. How a `bad_alloc` inside the encoder surfaces now depends on whatever `code_page` and its callers already do, which needs a look, since `put_held` used to rethrow it on purpose.

Tests should check that a multi-page import gives pages in order with correct length fields. A failing page partway through must stop the import, report its reason, and leave the fax file unnamed. An image that ends cleanly must give exactly its page count. The encoder's messages must show up on standard output. Output should be byte-identical whether the machine has one CPU or several, which is what most needs pinning down.